When a provider refuses an API key, the app works out which stored key to ask for by matching the error's display name against the catalog's names. Any client whose name differs slightly, such as Gemini's "Gemini", is not recognised, so no key prompt appears. The wanted outcome is that an auth failure reliably identifies its catalog provider, or identifies none when the name matches no row.

Today `key_needed_for` handles `errors::NeedsKey` directly. For an `errors::Http` that `is_auth_error` flags, it walks `PROVIDERS` and returns the row's `id` when `row.name` exactly equals `http->provider`. That field is whatever display name the client passed, so the mapping breaks whenever a client's name and the catalog name differ. The test expectation shows Gemini reports "Gemini" and may not match its row. I don't want to loosen the name match, because names are free text. Instead, the `Http` error gets a `provider_id` holding the catalog identifier, empty when it names no row. This function then just returns that id when it is non-empty, and the include of the catalog header goes away.

Every factory that builds a client has to fill `provider_id` in. That work is elsewhere and still needs a look at each client. Gemini's requests carry no identifier, so a refused Gemini key will yield `std::nullopt` here. That edge is deliberate for now and should be pinned by the test. The test should loop over `PROVIDERS` against a fake server that returns 401. For each row it should check `provider` and `provider_id` on translate and transcribe errors, for whichever of those models the row has. xAI's transcriber is skipped because its address is fixed.